The squared paper under the circle shows its whole count at once, so a teacher cannot walk the class through it: first the paper alone, then the squares fully inside, then those the circle cuts, then their counts, then the estimate. Page Down and Page Up only work on the animated page, so they do nothing for the counting on the other pages. Teachers also want the textbook's ways to be available: counting one quarter of the circle and taking it four times, and building the area formula from the diameter. These choices should persist between sessions.

Today `stepLesson` bails out whenever `m_animatedPage` is negative. Otherwise it works only on the animated page. With the aids shown and every sector placed, Page Down adds a formula line up to a fixed `kFormulaLines`. Page Up takes a formula line back off while any are shown; in every other case it moves the sectors. `clearFormula` just zeroes `m_formulaLines`. The squared paper is a plain on/off flag in the page view, with nothing that records how far the counting has got, so its counts can only appear all together.

Each page keeps its own aids, so the counting's progress should also be per page. I'll add a `paperStep` to `PageState` that runs from `PageView::PaperAlone` to `PageView::Estimated`, and pass it into `view()` next to two global choices: `m_quarterCount` and `m_diameterFormula`. I could instead add separate keys for the counting, but that would leave Page Down/Up, which the teacher's clicker already sends, useless off the animated page. So `stepLesson` takes over. On a page that isn't animated it only steps the counting. On the animated page, going forward it runs the sectors, then the counting, then the formula lines. Going back it undoes them in reverse order. `stepCounting` returns false at either end of its range, which lets the caller fall through to the formula or the sectors. The gate is `counting(page)`: grid on, the page has a grid, and aids shown. `steps(page)` tells the shortcuts whether Page Down/Up should act at all. A `delta` of zero does nothing.

The formula's length is no longer fixed. It depends on whether the formula is built from the diameter, so the cap comes from `ParallelogramAids::formula(m_diameterFormula).size()`. When that choice is toggled, `m_formulaLines` is clamped to the new length so it can't point past the end.

Restarting the counting matters. Showing the grid, changing the radius, or switching between whole and quarter counting all make the old step meaningless, so those reset every page to the paper alone. Hiding the grid doesn't need a reset, because the next time it's shown the counting restarts anyway. `clearFormula` also puts the animated page's paper back to alone, since both the formula and the counting stand on the finished figure. I guard that with `m_animatedPage >= 0`. Counting changes announce `Change::Figure` for the page. The quarter toggle announces `Change::Grid`, and the diameter toggle announces `Change::Lengths`, and the header comments for those change kinds need updating to say so.

Several other places need to follow. The header needs the new accessors and toggles. `StoredChoices::Choices` needs `quarterCount` and `diameterFormula`, and `choices()` and `restoreChoices()` must carry them. The menu gets two checkable actions, and its marking must reflect the current state. The shortcuts have to re-check whether the keys are enabled on `Change::Grid` and `Change::Aids`, not only on page changes, because whether a page can be stepped now depends on those. The command line should be able to render any count step, the quarter mode, formula lines and the diameter formula for exports. Whether the renderer draws each count step and the quarter view properly still needs a look.

Tests should pin down several things. On the animated page with aids, Page Down goes through all sectors, then each count step, then each formula line, and Page Up returns in exactly the reverse order. On a non-animated page with grid and aids, the steps stop at both ends, and without the grid `steps` is false and nothing changes. The counting restarts on grid-on, on a radius change and on the quarter toggle. The formula cap follows the diameter choice and clamps when it's switched. The stored choices survive a round trip.